Pressing an Alt+letter combination while the stock editor has focus is treated as typing. The editor marks its text changed and may insert a character, and the menu mnemonic or shortcut never fires. Alt+key should reach the menus and shortcuts instead. The editor's own Alt bindings, such as Alt+Left, must keep working.

Today keyPressEvent handles every key the same way. It updates the 2D preview, sets m_bTextChanged, and goes on to command and text handling. An Alt+Q meant for a menu therefore dirties the document and can end up as text. Because the view consumes the event, the menu bar or shortcut system probably never sees it.

I want an early exit at the top of keyPressEvent. When Alt is held without Control and the key plus modifiers is not one of standardCommands()'s own bindings, I ignore the event so it propagates. I mask out KeypadModifier first so keypad keys don't break the boundTo lookup. I leave Ctrl+Alt combinations alone, because on some keyboard layouts AltGr arrives as Ctrl+Alt and produces real characters. Checking boundTo is better than hardcoding Alt+Left, since it stays in step with the editor's bindings. The test should send Alt+Q to the view and check that m_bTextChanged stays false and Text() stays empty.